Importing text form is slow for texts written mostly outside ASCII, and for texts heavy in escapes. Every two-byte UTF-8 character costs several tests before it is converted to the page's byte. The import should handle such texts about as cheaply as plain ASCII, with exactly the same results and refusals as today.

Today TextTable::twoByte is indexed by the decoded character, U+0080 to U+07FF, and holds the page's byte or -1. The scanner therefore has to check that the lead byte is in range, check the continuation byte, and assemble the character before it can look anything up. For Cyrillic or Greek text that is the hot path. I will index the table by the raw pair of bytes instead, first byte plus 256 times the second, across all 65536 entries. Any pair that is not a valid two-byte sequence of a held, non-control character reads -1, so one look-up both validates and converts. The table costs 128 KiB per page, but it is built once per page and shared. Filling it means setting -1 everywhere and then encoding each character from 0x80 to 0x7FF into its pair.

Overlong lead bytes 0xC0 and 0xC1 never get an entry, so they still fall through to the byte machine and are refused there. A test should import every kind of run, cut at every position, both whole and byte by byte, and get the same archive or the same error on the same line.